The header for the copy-on-write layer does not say how writes must be ordered against snapshot creation. A caller could take a snapshot while a write that already kept its old content has not yet reached the lower device, and end up with an inconsistent snapshot. The ordering rules callers must follow should be documented.

Today the comment on KvCowBeforeWrite only says to call it before a write goes down and what happens when the old content can't be kept. The comment on KvCowBlockDevice says writes keep the old content first and then go down. Neither states the ordering contract with KvCowCreateSnapshot. If a write has passed KvCowBeforeWrite but has not reached the lower device when a snapshot is committed, the new snapshot may either see the new data or miss the pre-image, depending on timing. I want the header to say that such writes must have landed before KvCowCreateSnapshot, since the commit drains writes in flight.

For the block device wrapper, the save-then-write pair runs under the layer's lock, so a snapshot can't fall in the middle. That same fact means a lower device that holds a write until a snapshot is made would deadlock the commit. Callers that need to hold writes should do it above the layer, and I document that. This is a documentation-only change to the header. A test could probably check that a write issued through KvCowBlockDevice concurrently with KvCowCreateSnapshot lands either fully before or fully after the snapshot.